The module's library load never builds the global search dialog (TF_PesquisaGlobal5), because that dialog lives in the lookups library layered on top of this one. Screens that need the dialog have nothing to use. The host should be able to get it built first at load, and freed at LibExit.

Right now libraryLoad builds the error dialog and then the data module. The F_PesquisaGlobal5 slot is declared first, but only a comment says the search dialog comes first "once it exists". Nothing ever fills that slot. The header can't name TF_PesquisaGlobal5, because the lookups library depends on this one and not the other way round. So I'm inverting it: a plain function-pointer builder type, a setter, and an accessor that returns the QPointer's data. The module's shared library registers its builder when the host loads it, and tests do the same. libraryLoad calls the builder before creating F_Erro, so the order of creation holds, and it only does so if a builder is set and the dialog isn't already there.

Without a builder, searchDialog() returns null and the rest of the load goes ahead as before. The reference is a QPointer, so it reads as null once the widget is deleted. Tests should check three things: the dialog exists after load when a factory is set, it is null without one, and after LibExit and a reload a fresh dialog comes back. Whether LibExit frees the dialog in the stated order still needs a look.